Every table redraw paints the plain or fading background colour from scratch, even when nothing about it has changed. Redraws should reuse the background already painted. They must still paint afresh when the colour, the fade setting or the screen's colour depth changes, or when something drew on the kept background. Pictures should still be read again each time.

Today DrawBackground chooses the background and calls PaintBackground into the target on every call. When the target is not the background surface and the call is not target-only, it probably then brings the background surface up to date too. For a fading colour this means a full gradient every time. The table surfaces keep no record of what the background image holds, so there is nothing to compare against. I am adding that record to TableSurfaces beside the surfaces and the scale. It holds the background image's cache key, the colour actually painted, the fade flag and the screen colour count. A key of 0 means nothing is kept.

I am relying on the cache key because any change to a QImage changes its key. That catches someone drawing on the background without my having to track every writer. I store the resolved colour rather than the choice kind because the default green depends on the screen colour count. Only default and fixed colours can repeat. Pictures are read again because the player's file may have changed.

The copy shortcut applies only when:
- the call is not target-only,
- the target is not the background itself,
- the target's bounds match the background's.

A test should show four things. A redraw copies the background exactly. A new colour is painted again. A fade change is painted again. Drawing on the background forces a repaint that restores the background.